The board simulator has no way to keep a command's reply back while the command itself still runs at once. Because of that, a test can't stop a run partway through a step, as if the board were still busy. Operators want to hold the reply to a chosen command until they let it go. The hold should be bounded by a time limit, so that a forgotten release never hangs the board.

Today PlanReplies in the link server takes only the outcome. It returns early when there are no replies and otherwise takes the fault plan, so each reply goes out after the motion time and any delay. It doesn't know which command it is answering, so nothing can target a particular code. I'm adding the code as a parameter, and SerialServer::Answer passes the frame code through. Any other server that calls PlanReplies probably needs the same update and still needs a look. Before the plan is taken, a WaitWhileHeld step claims the hold with Faults::TakeHold. It then polls HoldStands in short sleeps on the stop signal until the release, the limit, or a stop. It always calls EndHold and returns false on a stop, so nothing is sent.

Placing the hold before TakePlan keeps other faults for the reply intact. A test should check that the command is carried out at once and that the reply waits for release. It should also check that the reply goes out anyway at the limit, that stopping the server ends the hold without a reply, that Clear releases it, and that HoldsEnded counts each hold that ends.